The match engine sends its presentation output (whistle and celebration sound effects, commentary lines, info-bar messages, highlights, the substitutions/tactics menu) through the same seam object it uses for game-logic hooks such as replacing a goalkeeper or replanning teams. Presentation output should go through its own separate channel. Then views can be swapped or silenced without touching the logic hooks, and tests can capture commentary and sound on their own.

Right now EndOfPeriod calls MatchSeams.sfxPlay for the whistle and for each celebrant, and MatchSeams.sayComment for the period comment when period is between 0 and 3. Other files do the same for goals, fouls, headers and volleys, and they also use infoBar, activateHighLight and inGameMenuOpenSubsTactics. Those calls share one struct with logic callbacks like replaceGoalkeeper and replanTeams. So a test stubbing commentary, or a headless run, has to reach into the same object that drives match behaviour.

I'll point the presentation calls at a separate views object, CurrentMatchViews, declared in matchviews.h. Two of its members get tidier names: activateHighlight and openSubsTactics. Logic hooks stay on MatchSeams, which is why this file still includes matchseams.h. The arguments at each call site stay exactly the same, so the comment index kFirstPeriodComment + period and the sound constants keep their values. The tests that used to stub MatchSeams.sayComment, sfxPlay and infoBar have to stub the new object instead. They should pin down that the same events, in the same order, still reach those stubs, while replaceGoalkeeper keeps going through MatchSeams.